The loopback capture tests include one that expects only silent, all-zero packets while nothing plays on the default render endpoint. That expectation holds only if nothing else is playing on the shared default sink, so it does not belong in this file as written. I want that test gone from here. The tests here must still fail if the default endpoint turns out to be the null audio endpoint, so that check has to stay covered.

Right now NothingPlayingGivesSilentPackets opens the default endpoint's loopback, checks that it is not the null audio endpoint, starts the client and waits for a first packet. It then reads for 250 ms and requires at least 5 packets, each flagged AUDCLNT_BUFFERFLAGS_SILENT with every sample exactly zero, and finally runs ExpectOrderlyPackets. The whole assertion rests on nothing else rendering to the default sink during that window, which the test cannot control. OpenLoopback can now take an explicit device next to the default-endpoint form. So a silence check can probably be rebuilt against an endpoint the test owns, though where that lives still needs a look. I would rather remove the test from here than loosen its silence expectations.

The catch is that this test is the only place in the file that checks IsNullAudioEndpoint on stream.device. Deleting it outright would quietly drop the guarantee that the default loopback sits on a real endpoint. So I move that EXPECT_FALSE into APlayedToneComesBackInTheSinksFormatAndChannelOrder, right after ASSERT_TRUE(stream.capture) and before the format comparisons against WrapperSink. That test opens the same default stream anyway. ExpectOrderlyPackets stays as a helper for the remaining tests. What must stay pinned is that the tone test fails when the default endpoint is the null one, as well as when the format or channel order differs from the sink.